Every simulation run builds its yarn path grid from scratch, and each node then allocates its own link lists. Repeated runs of one size still allocate new grid memory on every run. The grid should be kept between runs the way the picture buffers already are. A reused grid must never let anything from an earlier design leak into the next picture, whatever the design or its size.

RunSimulation currently makes a local Tricot from W, C and the pitches. Every node carries vectors for yarn, mirror and inlay links and loops, so each run allocates all of that again. SimulationContext already keeps the yarnmap scratch and the work bitmap so that same-size runs reuse their memory. The grid belongs there as well. I'll give SimulationContext a Tricot member and give Tricot a reset that resizes nodes, clears each node's fields and lists while keeping their capacity, and zeroes records_ and the mirror storage. An invalid size has to leave an empty grid. The mirror links move out of the nodes into one flat array indexed per node, and the relaxation's working lists become buffers that a copy of the grid does not inherit. The alternative is to keep constructing the grid and only pool its vectors elsewhere, but that splits ownership of the grid's memory.

The risk is state left over from one design showing up in the next, so the tests must pin that down. In the examples test, one context is shared across all the designs, each design is rerun through it, and the picture must match the fresh run pixel for pixel. Before each of those runs the inlay memory is reset, because the side memories legitimately carry over between runs and would otherwise make the pictures differ. In the buffer-reuse test, the grid's node array address joins the set of pointers that must stay stable across same-size runs.